The chart window's first picture is drawn before any base map sources are given, and every frame works out the shoreline resolution again from the installed files. The scene should neither draw nor request a base map until sources are set, and should stop rechecking the shoreline files on every frame.

Today `Prepare` calls `ShorelineResolution` whenever a GSHHG folder is set, and `LoadLines` calls it again. That means the installed files are looked at on every frame, even when the zoom has not changed. `Prepare` also calls `LoadLines` whenever `lines_box_` is empty. Before `SetBaseMapSources` runs, that happens for the very first picture, so the scene reads a base map with empty sources. I will cache the resolution keyed on `metres_per_pixel` in a small private helper, with `resolution_mpp_` starting at -1 so the first call always computes. Both `Prepare` and `LoadLines` will use it. I also add a `base_map_` flag that `SetBaseMapSources` sets, and I gate the reload on it.

Edge cases need thought. `SetBaseMapSources` resets `lines_box_`, which forces a reload. The cached resolution does not depend on the folder, though, so changing sources at the same zoom probably keeps a stale value, and this needs checking. Tests should pin down that no base map is loaded before sources are set and that the lines load once sources arrive.